A plot job that stops partway, whether cancelled, cut short by a read failure, or interrupted by closing the program, can only be run again from the very start. Today the operator cannot hold a running job and then continue it, and cannot start a file at a given statement. A job menu is wanted with pause, continue and "start from statement…". It should remember where the last job stopped, across sessions, so long plots can be resumed instead of redone.

The window header now has a status bar with progress and estimate labels, and it overrides the UI callbacks for wait cursor, message boxes, progress and DoEvents. It has no notion of a job holding or of where one stopped. The machine side is gaining a pause request and a JobPoint (file, statement, divisor), and the UI interface is gaining SetJobPaused and JobEnded hooks. So the window has to override both. SetJobPaused feeds a status label ("Pausado na declaração N") and the paused_ flag. JobEnded persists the stop point. A new JobEnded at statement 0 means the file finished, and I take it that this leaves nothing to resume.

I keep the menu in its own BuildJobMenu and UpdateJobMenu, called from BuildMenu and ApplyEnabled, with three QAction pointers. That way enabling follows the same idle/running rules as the buttons. Pausar should be enabled only while a job runs and is not paused, and Continuar only while it is paused. SavedStopPoint and SaveStopPoint are static because they only touch settings. Exit_Click also saves JobPoint when a job is running, since quitting ends it without a JobEnded. ComecarDa proposes the saved statement. It asks through askStatement when tests set it, so they avoid a modal dialog, and a return of 0 means cancelled. jobFrom_ feeds the estimate's fromStatement so the time shown covers only what remains.

Tests should pin down these cases. A paused state toggles the actions. A cancel saves the statement and divisor. A normal end clears what is kept. askStatement returning 0 starts nothing. A start past the file's end gives the past-end message.